The JustFloat decoder throws away the first frames of every stream: nothing is output until the frame length has been learnt from agreeing frames, so those early samples are lost. They are valid samples and should come out too, in order, once the length is known.

Today, `frameEnded` only receives a length. Frames before the length is locked count toward `m_agreeing` and are then forgotten. The first frame, ended at the first tail, is ignored entirely because it may be a partial frame. The deeper cause is in `decode`. When no tail is found in the rest of the buffer, it keeps only the last bytes that could be the start of a tail and adds the rest to `m_overflow`. So after a chunk split, a frame's bytes are no longer available. I will keep a frame whole while `m_overflow` is zero and it is still under `kMaxFrameBytes`, and pass its bytes to `frameEnded`, or null when some were let go.

While learning, the agreeing frames are collected and restarted whenever agreement breaks. The first frame is held separately. On lock, all of them are emitted, with the first frame prepended only if it has the learnt length and ends in a tail. A cut leading frame therefore stays out. After emitting, the buffers are cleared and the learnt one squeezed. The test, which splits the stream at every point, should expect the learnt rows before the later ones.